On Linux, Ctrl+W does not close the auxiliary windows or the web browser window, even though it is meant to, as Escape does for the auxiliary ones. Ctrl+W and every key the platform binds to Close should each work once on every platform. The browser window must still keep Escape for its pages.

Today closesFromKeyboard creates one QShortcut per key in a fixed trio: Escape, QKeySequence(QKeySequence::Close) and Ctrl+W. It skips only empty sequences. The web browser window's constructor repeats the same loop without Escape. On X11 the platform's Close is Ctrl+W alone, so each window ends up with two shortcuts on Ctrl+W. Qt treats a key bound twice on a window as ambiguous and fires neither, so Ctrl+W does nothing there. Also, building a QKeySequence from the standard key keeps only its first binding, so any further Close bindings are dropped.

I will move the key choice into a pure function, closeKeys. It takes the platform's bindings from QKeySequence::keyBindings(Close) and an escape flag. It returns Escape if asked, then Ctrl+W, then each non-empty platform key not already in the list. Keeping it pure means a test can drive it without a platform. closesFromKeyboard gets an escape parameter that defaults to true. The browser window then calls it with false instead of keeping its own loop, so it no longer needs the QShortcut include. The existing property guard still makes a second call add nothing.

Tests should pin down four things. A platform list of just Ctrl+W gives Ctrl+W only once. Extra platform keys are appended after Ctrl+W. Empty sequences are dropped. With escape false, Escape is absent.